The source does not match the project's formatting style. Some long calls are wrapped in an inconsistent way, some short functions sit on over-long single lines, and one page-call reply lambda takes its string by value for no reason. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and future changes stay small.

In the WebKitGTK window, the WebKitWebView is built with g_object_new, and its argument list is split at an arbitrary point. The ipc reply lambda passed to sink_.page_call takes `std::string answer` by value. All it does with the string is call answer.c_str() for jsc_value_new_from_json, so a const reference is enough. The headless helpers and the core declaration of page_call have the same wrapping problems. There, tray_input and tray_menu_choice are one-liners past the column limit, and the call_from_page invocation is too long.

I want to re-wrap all of these to the configured column width and change the lambda to take const std::string&. I am not changing the page_call signature itself. It still takes std::function<void(std::string)>, and a lambda taking const std::string& can be stored in that. A by-value call hands it a temporary, which binds fine to the const reference. Nothing is captured differently, and the reply ref/unref pairing stays as it is. The existing page-call and tray tests should pass unchanged, since there is no behaviour to pin down beyond "still builds and still round-trips a reply".